Opening a saved project discards its pictures. Every image reference and every `.loadimage` call yields the default turtle shape. `.setloadimage` also needs to read the images out of an LGF file on its own. Projects that contain images should come back with those images intact.

Right now the only reading function this header declares is readProjectBytes. That function reads the whole container, and with `images` false it merely counts the image chunks in chunkTags. On the reading side, the project text runs with an empty loaded-image list, and `.loadimage` accepts only 0. So any image a project brought is lost. I want a separate entry point, readImageChunks, for `.setloadimage`. It should take just the images, in file order, and fail with an ImageFailure for a stream that is not LGF, is above version 05, or is damaged. It should not go through ProjectFailure and the full text read. Returning ImageFailure fits the image primitives that report it, so the header needs image_result.h.

Order matters. The writer emits images from the highest number down, so the last chunk is image 1, and the caller has to reverse the list. The implementation should accept both "IM 1" and "IMZ1" tags. On a bad chunk it should clear the output, so no partial list survives. Tests should pin down that a multi-image file reads back in file order and that a corrupt image chunk fails with an empty result. A non-LGF stream should also fail.